The analyzer does not give شيء written short with a seated hamza (الشئ, بشئ) its root شيا. The books often spell it this way, so it should find شيا, with or without the article or a preposition.

The letter pass, lettersOf, turns every seat but إ and آ into one hamza letter. That leaves الشئ as ش and a hamza after the article, only two letters. To get three radicals the analyzer has to restore a weak letter. It probably prefers treating the hamza as the middle radical and dropping a weak last letter after it, over restoring the ي that fell before the hamza. The note in lettersOf that شىء keeps its ى as a letter of its own says that ي sits before the hamza.

I do not want to special-case the word. I add a small extra cost, kDroppedAfterHamza at 0.1, for dropping a weak last letter after a written hamza. That is enough to tip this word toward شيا, and small enough that words which really lose a weak letter after a hamza can still win on the listed-root weights. I am moving lettersOf, Marks and kHamza into the letters header so the tests and other code can share them. The test pins الشئ and بشئ to شيا. The other classes in the same test still need to pass.